Several dialogs (the amount dialog, the exit dialog, and the rebuy/add-on dialog) each carry their own copy of the Return/Escape key handling. The shared key-dialog base only understands Return. Escape should be handled once by the base, and each dialog should only say which button each key clicks. The table-walk tests also repeat the same setup in every case: a scripted player at the fastest speed, launched, a table, sit down, play, leave. That setup should be shared so each test states only what it checks. The test names must stay as they are.

Today KeyDialog::OnSysKeyDown acts only when the key is kReturnKey and ReturnButtonId() is non-zero. AmountDlg, ExitDialog and RebuyAddonDlgImpl each override OnSysKeyDown with the same if/else: Return clicks yes or confirm, Escape clicks no or cancel. The overrides send OnMouseUp even when the button id is 0, which is what the id getters return when the button pointer is null. I will move the mapping into the base. A virtual EscapeButtonId sits beside ReturnButtonId and defaults to 0, so a dialog without an Escape button ignores the key. OnSysKeyDown picks the id from the key and clicks it only if it is non-zero. Each dialog drops its override and, in a protected section, overrides the two id functions to point at its existing YesButtonId/NoButtonId or ConfirmButtonId/CancelButtonId. I prefer this to keeping per-dialog overrides, because any new key dialog gets Escape by naming one button. The class comment also needs to describe Escape.

One change in behaviour: a missing button now means no click, where before OnMouseUp ran with id 0. That looks like the intent. Whether these dialogs' OnMouseUp relied on that call, for example to hide the dialog anyway, still needs a look.

In the test file, every TEST(TableWalk, ...) builds a ScriptedPlayer, writes Options\Speed as 10, calls Launch, and constructs the walk helper. The limit and pot-limit cases then run the identical sequence: ChooseCashTable with MakeProfile, SitDown, PlayHandsDoing with a typed flag and 8 hands, and LeaveGame. A gtest fixture is the natural home for that. To keep the reported test names, the fixture has to be called TableWalk, which clashes with the helper class of that name. So the helper becomes PlayedTable, and PlayHandsDoing, FoldToTheResult and EnterTournament update their uses. The fixture holds the player and a PlayedTable and does the speed write and the launch in its constructor. A PlayCashTable member runs the cash-table sequence, with typed derived as type != kGameLimit. That matches the old arguments: false for limit and true for pot-limit.

Member order matters. The player must be declared before the walk so that walk(player) in the initializer list binds to a constructed object. The walk now exists before Launch, and in the tournament tests before EnterTournament. That is fine only because the PlayedTable constructor just stores the reference, and Table() looks up the game lazily through player_.Game(). The order of Launch and then the tournament setup stays as it was.

The no-limit full-table test steps through turns by hand, so it keeps its own ChooseCashTable and SitDown rather than using the helper. The two tournament tests lose only their boilerplate.

The existing tests are the check that nothing in play changed. The rebuy test covers Return buying the chips. The add-on test covers "Yes buys and Escape declines", and now exercises Escape through the shared KeyDialog path instead of a dialog's own override. If those pass unchanged, the consolidation has kept both keys working on the rebuy/add-on dialog. The pot-limit and no-limit tests probably cover the amount dialog's Return confirm as well.